Deleting one of a client's pictures, or a whole day of them, leaves that slot's recorded video clip behind. That clip is then orphaned and cannot be seen or cleaned up from the program. The clip should go to the trash together with its picture, and Undo should bring both back. Each slot that holds a clip should also show a visible mark.

The header comments on TrashDay and TrashPicture describe only the pictures going into the trash and their rows going with them. Now that slots can carry a clip, either stored for the day or recorded and waiting for Save, a trashed picture probably strands its clip next to where the picture was. I want the clip to travel with its picture. If the clip cannot go, the picture should stay where it is as well, so the pair never splits. For TrashDay, every picture that goes takes its clip with it. The TrashPicture comment should say that a false return leaves both in place. Restoring the last delete through Undo also has to bring the clip back. That restore path still needs a look to confirm it handles the extra file.

On the window side, each slot gets a small corner mark. updateClipMarks() refreshes the marks after a refresh, a recording, a discard or a trash. showInViewer passes the slot's clip along to the viewer. The test should record a clip, save it, and check that the mark is shown on that slot and not on its neighbour. It should then Delete from the slot's menu and check that both the clip and the picture files are gone and the mark is hidden. Finally, Undo should restore the clip and show the mark again.